ZTCameraViewManager has the same logic copied in several places. The three device getters (front camera, back camera, mic) each repeat one lazy, lock-guarded lookup. The photo and video save paths each copy the library and album name out under the mutex in the same way. attachZoom, attachFocus and attachExposure differ only in which recognizer and which handler they use. These copies can drift apart. Please fold each into one shared path so a fix lands once. Behaviour and threading must stay as they are now.

Today each device getter checks its LazyDevice slot under mutex_ and returns early if the slot is already set. Otherwise it releases the lock, calls AVCaptureDevice::defaultDevice, relocks, stores the result only if the slot is still empty, and returns the slot. Because the result is stored even when nothing is found, a lookup that finds nothing is still cached until the session is removed. The save paths lock mutex_ to copy library_ and either imageAlbumName_ or videoAlbumName_. The attach functions dispatch to the main queue and, on the main thread, fetch the gesture, add self as target with a specific handler, add the gesture to the view, and set the delegate.

I'll add a lookUp helper that takes the slot by reference and a finder callable. The finder has to run outside the lock, because it calls the platform. The second check-and-store after relocking has to stay, so concurrent callers converge on one value. I'm using std::function here instead of a template so the declaration can live in the header without exposing its body.

For the library read I'll add libraryAndAlbum(MediaType) returning a std::pair; that needs <utility> in the header. A photo request reads imageAlbumName_ and anything else reads videoAlbumName_. It has to be const, so mutex_ probably must already be mutable; I still need to check that.

For gestures, a template attachGesture takes pointers to the recognizer getter and the action member and captures both in the lambda. It can stay a member template defined in the .cpp because only that file instantiates it. Its handler signature, taking Recognizer&, matches the existing _zoomStart, _focusStart and _exposureStart.

Tests should pin down three things. A missing device stays cached as missing. The photo and video album names are not swapped. Each attach wires the right handler on the main queue.